The attribute values that the media engine returns to callers sit in a buffer with one spare byte, and that byte is not initialised. Hosts that read a string attribute as a wide string can run past the end of the value when it carries no terminator of its own. Every value handed back should end in zeroed bytes wide enough for a wide-character terminator. An empty value should still get a buffer of its own.

Both ReadByIndices and ReadByName allocate with malloc(Size + 1u). The single spare byte only exists so that a zero-length value still gets a real pointer. Nothing clears it, and the data copied in fills just Size bytes. A host that treats a string-typed value as a wide string looks for a two-byte zero. It finds one only if the header data happened to include it, so without that it keeps reading past the allocation. One extra byte can never be enough for a wide terminator, even when it is zero.

I will put the allocation in one small helper in the anonymous namespace so the two readers cannot drift apart. The helper uses calloc of Size plus 2 bytes. That zeroes the whole buffer, including both spare bytes, and it still gives an empty value its own non-null buffer. Before adding 2, I cast Size to size_t, so the sum is computed in the wider type rather than in uint32_t. Zeroing the whole buffer costs almost nothing for header-sized data and is simpler than writing just the tail. The reported length (Got) stays the real value size, so callers see no change in length. A test should read an attribute whose value has no terminator and check that the two bytes after the reported length are zero. It should also check that an empty attribute comes back with a non-null buffer.